The square-wave sound channel's sample rendering is slower than it needs to be in its constant-output cases (the steady state and a finished half period). Filling a buffer with one fixed level should be a tight, cheap loop. Output must stay exactly the same.

Right now, when `steady_` is set or `halfPeriod_ <= 0`, `RenderSamples` fills `out` with a single value. It chooses between `level1_` (or `level0_`) and `restLevel_` inside the loop, based on `enabled`. `out` is an `i32*` and those level fields are probably also `i32`, so the compiler has to assume that a store to `out[i]` could change a field. It therefore reloads the field on every sample and cannot turn the loop into a plain fill or vectorise it.

I plan to compute the level once, before each loop, and store that local value. Neither loop body changes `enabled` or the level fields. `EndHalfPeriod` runs only after the loop. So the output is identical, and the early `return`s stay where they are. I'll add a comment so nobody moves the read back into the loop. Marking `out` `__restrict` would also work, but a hoisted local is portable and clear. A test should check that the buffers produced in both branches, with sound enabled and disabled, match the old output sample for sample, including when `count` is zero.